In a chain of servers, each branch's EET payments are replicated to the centre and to other seeded branches. The EET sender on every server then picks up any unsent payment with its EIČ and registers it, so the same payment can be sent twice. Each server should send only the payments of its own branches. Another server's payments belong to that server, which keeps sending them even while its replication line is down.

Today claimNext picks the next due row from eet_trzby through the eet_trzby_stav index. The only filters are the state condition and eic_popl matching the configured EIČ. Nothing in that query says which branch a row belongs to. In a chain, rows from other branches arrive by replication and match the same EIČ, so this server would claim them and register them a second time. A fix at claim time is the right place, because that one query decides what gets sent. Skipping rows after claiming them would be too late.

I plan to ask the chain configuration once, in identifyOwnRecords, through readChainServer(*m_session).ownRows("stredisko"). That gives me an SQL condition on the branch column, which I keep in m_ownRows and add with AND to the claim query. Outside a chain, the condition should probably be one that lets every row through, so single servers behave as before; ownRows still needs a check for that. The rest of identifyOwnRecords, which marks never-registered payments as claimable after a change of EIČ, premises or till number, should probably also respect ownership, and I need to look at that. A chain test should pin this down: a payment waiting at a branch replicates to the centre and to a seeded branch, and the EET test service receives it exactly once, from its own branch's server. The centre's own payments should likewise be sent only by the centre.